The as-run log and the problem reports mix two languages. The window, the warnings and the prompts are in Chinese, and some log entries already carry Chinese detail. Other entries are still written in English: emergency broadcast messages, messages about the table file being changed outside the program, the outcome words recorded for deferred instructions, and others. An operator who reads the log sees half-English, half-Chinese lines, and the same outcome is worded differently in different places. Every as-run log and problem-report line should read in Chinese. Each kind of outcome, such as suspended, done, failed or cancelled, should be worded the same way everywhere.

Right now `Formall` writes English text to `AsRunLog::write` and `reportProblem` in several places. In the emergency code, `carryOutDue` defers a due line with `EmergencyMode::suspendedOutcome()` while `emergency_.on()`. `applyEmergency` logs "emergency: the list %1 loops", or reports the list as missing and the default ring looping. `loopEmergencyRing` reports that the ring cannot play, and `liftEmergency` passes "the emergency" as the reason to `restoreDay`. `followTableFile` writes English about the table file being changed outside, being unreadable, or being readable again. The `TableWarning` label next to it is already in Chinese, so the log and the screen say the same thing in two languages.

The outcome words have the same problem, and it is spread across files. The words passed to `tick_.deferOutcome` and to finish callbacks are repeated as literals: "done", "cancelled", "requested", "failed: " followed by a Chinese reason. Translating each literal where it sits would leave the same word spelled several ways. So I am putting the outcome vocabulary in one shared header, `common/LogWords.h`, with a `logword` namespace. It has `suspended()`, `done()`, `cancelled()` with an optional reason, `failed(why)`, `requested()`, `readingFolder()`, `countdownOpened(seconds)`, `countdownBroughtForward()`, and a `kColon` separator. The deferred-outcome callers in the folder-search, power and ring-failure code switch to these. In this file only the suspended outcome is a shared word. The emergency and table-file messages are one-off sentences, so I translate them in place rather than make helpers for them.

`carryOutDue` stops using `EmergencyMode::suspendedOutcome()`. I need to check whether anything else still calls it. If nothing does, it can go, or it can return the `logword` value so the two cannot drift apart. The string passed to `restoreDay` changes from a noun ("the emergency") to "紧急广播结束" (emergency broadcast ended). I have to look at how `restoreDay` uses its reason text, because if it wraps the reason in an English sentence, the result will read oddly. For the table-file messages the `.arg(why, CurrentTablePath)` substitution stays the same, and the template and the fallback `why` change, the fallback to "无法读取" (cannot be read). The Chinese full-width parentheses and colons should match the style already used in `TableWarning`.

Anything that reads the log back by matching English prefixes such as "failed: " or "done" would break. That includes tests, tools, or the last-run display if it parses the outcome. I need to search for such matches and make them go through the `logword` helpers. The ring-failure path in another file now builds its report from `logword::failed(why)` plus `kColon`, which is another reason a single definition matters.

Tests should check that a due line during an emergency is deferred with exactly `logword::suspended()`. They should cover the Chinese messages `applyEmergency` writes for a list that loops, for a missing or empty list, and for a ring that cannot play. They should check that a table file that cannot be read logs the Chinese message once while `tableRefused_` holds and once again when it is readable again. Existing tests that expect the English strings need to expect the new text instead.